Listing SpartaDOS directories is slower and more memory-hungry than it needs to be on images with many files or large directories. Each listed entry builds its full path as a fresh string. The buffer that holds a directory is sized to the largest directory allowed, not to what was actually read. The check of a file's sector-map slots also costs more than it should. I want listing and map counting to be cheaper. Listing output, error messages and the cases that count as a bad map slot must stay exactly the same.

Right now `sparta_count_map` takes its fast path by walking the first `needed` slots of the first map sector. It stops at the first slot that is not a hole and is either 1 or past `img.sector_count`. I can fold that test into a single unsigned comparison: a nonzero `d` is bad when `d - 2 > top - 2`, which covers 1 (it wraps) and anything above `top`. I then OR the result into a `bad` flag across every slot, with no early exit, so the loop is branch-free and easy for the compiler to vectorise. `needed` is bounded by `(s - 4) / 2`, so scanning every slot costs little. The outcome matches the old code whenever `top` is at least 2. If `top` is 0 or 1, `top - 2` wraps and the rule drifts. I still need to check that such an image can never reach this point, since reading `first_map` probably already needs a real sector.

In `sparta_list_dir`, the directory buffer comes from `check_buffer(dir_limit, false)` even though `copy_dir` fills only `got` bytes. Sizing it to `got` is enough, because the loop never reads past `got`. Each live entry with a valid name also builds `path + "/" + host` from scratch. I can build the directory prefix and slash once, then per entry cut back to `dir_part` and append the host name. That reuses the capacity and avoids per-entry allocation. The append needs the host name's length, so I keep the return value of `sparta_name` and test it for zero as before. The Atari-style name becomes a fixed 12-character `string_view` over its char array. Every later use of `atari` in the function has to accept a `string_view`, and I need to read through those.

Tests should list a directory with many entries and compare the output byte for byte with the current output, including nested subdirectories. They should cover map slots holding 0, 1, 2, exactly `sector_count` and `sector_count + 1`, so the fast path accepts and rejects the same cases as before. They should also cover an invalid name, which is still skipped with the same message.